Material shader assignment lives in two copies: the app's shader preparation and a test helper. Each copy keeps its own shader-name constants and its own loop. The tests therefore check a duplicate rather than the code the app runs. Shader setup should exist once, shared by the app and the tests, so the two cannot drift apart.

Right now `DesktopMascotApp::PrepareShaders` walks every material, finds or loads the vertex shader and then the textured or colour pixel shader from the executable folder, and returns `error::kShaders` on a miss. The test support code repeats the same loop in `test::AssignShaders`, with its own copies of the three shader names. The app also relinks morph tracks by hand in `BindMorphTracks`. I'm moving both jobs into a shared model-setup unit: one material-shader assignment that returns a bool, and morph-track linking. The app becomes a thin caller, and the tests call the real function.

In this GL scene file, `Prepare` switches to `AssignMaterialShaders` and includes the new header. The texture test also needs the shader-name constant from that header now. The drawing tests should still confirm that textured and plain materials end up with two distinct pixel shaders.